When two clients write visits for the same transmitter at once on a PostgreSQL-backed registry, both can read the same "latest visit" state. Each then builds its record on stale data, so one visit's effect can be lost or recorded against outdated state. The second writer should wait until the first has finished and then see its visit. SQLite behaviour should stay as it is, and read-only use should keep working without taking locks.

Today `idObiektu` and `idNadajnika` look up the site by its key and the transmitter by its number with a plain SELECT, retrying once after an insert that does nothing on conflict. Nothing holds the found row. On PostgreSQL a second transaction writing for the same transmitter can read the row and then the latest visit while the first transaction is still running, and it never sees the first writer's visit. SQLite does not have this race, because its write lock keeps every other writer out for the whole transaction. I want the lookup itself to take a row lock, so that a concurrent writer of the same site or transmitter blocks at that point. When it resumes, the first visit is committed and visible.

I'll add a small private helper, `blokada()`, declared in the header. It returns " FOR UPDATE" except on SQLite or when the registry is opened `doOdczytu`, where the clause is pointless and a read-only handle shouldn't lock. It only applies when `utworz` is true, so pure lookups stay lock-free. Locking on the existing lookups is simpler than adding a separate lock query. It also covers the retry path: after the conflicting insert waits for the other writer, the second SELECT locks the row that now exists. Other places that read the latest visit probably don't need changes, since they run after these lookups in the same transaction, but that still needs a look. A test should run two concurrent writers of one transmitter on PostgreSQL and check that the second sees the first's visit. It should also check that SQLite and read-only queries never carry the clause.